Several command-line commands report a plain failure when part of the work has already been saved. An xyz import over several folders can fail on a later folder after the earlier folders are committed. An upload can store the readings and then fail to recalculate repeats and duplicates. A multi-file reduction can fail partway through. A reduction of all files never reports failure at all. The user is told "failed" and cannot tell what was kept. Each case should say what was done and end as partly done. A missing-file error should also be accurate when the path exists but is not a regular file.

I start with the xyz import in `run_xyz_import`. It runs `import::import_xyz_data` once per folder group and passes each status straight to `context.check_status`. If the second group fails, the first group's files are already in the database, but the only outcome is "The import" failing. A column refusal on a later group is no better: it goes through `refuse` as though nothing had happened. In the import code, a failed run now keeps whatever it committed and still brings the derived values up to date. So the command line has to stop presenting a later failure as a total one.

To fix that, I keep a running list of the folders that finished and add each folder only after `check_status` has accepted it. If nothing has been imported yet, a refusal still goes through `refuse`, and a failure still goes through `check_status` unchanged, so the first-group behaviour stays as it is. Once at least one folder is in, a refusal or a `core::status::failure` produces a message. That message carries the refusal text, if there is one, and names the folders imported before the failure. The status then becomes `core::status::partly_done` before `check_status` sees it. I am relying on `check_status` to treat partly done as something other than success, which presumably ends the command with a distinct outcome; that still needs a look. The list names folders, not files, because the grouping is by folder and the folder is what the user can act on.

`run_upload` has the same problem on a smaller scale. After a successful validate and upload, it assigns the result of `recalc_repeats_and_duplicates` to `status`, so a recalculation failure reads as "The upload" failing even though the readings are stored. The upload now counts as successful. If the recalculation returns nonzero, I show `derived::stale_values_message` naming "repeats and duplicates" and report partly done. This matches the wording the main window uses after a Brackfell upload.

`run_reduce` has two faults. With no files named, it calls `reduction::reduce_all_files` and then passes a literal 0 to `check_status`, so it can never fail. It should pass the real return value. With named files, each one is checked in turn. After a failure on a later file, I print "Reduced before the failure:" with the earlier names and downgrade to partly done. The first file failing stays a plain failure.

Both missing-file refusals currently say the path "does not exist". They are the check in `file_groups` and the field-database check. The test is `fs::is_regular_file`, though, which is also false for a folder or a special file, so the wording is wrong in those cases. I route both through one message builder taking a lead phrase and the path. The wording then stays in one place and can say what is actually wrong.

Tests should pin down the following. An xyz import across two folders where the second folder fails ends as partly done, and its message names only the first folder. The same happens when the second folder is refused, and the refusal text comes first in the message. A failure or refusal on the first folder behaves as before. An upload whose repeats recalculation fails ends as partly done with the stale-values message. A no-argument reduce reports a real failure. A multi-file reduce that fails on the second file lists the first file. A directory given where a file is expected gets the new wording, not "does not exist".